The camera only delivers preview frames and availability updates when it is owned through a shared pointer made with make_shared. If it is built any other way, the callback that publishes into the preview has nothing to reach, so frames and "no camera" states silently never arrive. The preview channel also does not exist until the source is first used. The camera should work however it is owned, so that a command-line demo can drive it and report why a capture failed.

Today source() lazily creates m_channel with a callback that captures weak_from_this() and forwards to receive(). That relies on enable_shared_from_this, so a CameraImpl that is not held by a shared_ptr gets an empty weak pointer, and every delivery is dropped. It also leaves previewChannel() dereferencing a null channel until source() runs, which is why the destructor has to check m_channel first. receive() only applies the delivery to the preview and mirrors availability into m_availability. I want the preview view to own that work. I'll add PreviewView::apply with the same ordering as receive(): an available state first, then the frame, then an unavailable state, so a stale frame never covers the state view. PreviewView also needs to store the availability, which setAvailability will record.

With that in place, the constructor can create the channel immediately. Its callback captures a weak_ptr to m_preview, which is already a shared_ptr, so CameraImpl no longer needs enable_shared_from_this. CameraImpl::availability() just reads from the preview. The destructor can then close the channel unconditionally, still after resetting the source so the capture thread stops before the channel closes. Tests should check two things. The scene camera driven through the demo should produce a merged image. Availability should still reach the preview, with the frame-versus-state ordering unchanged.